A package that contains two parts with the same name is reported in two different ways. Sometimes the user gets a generic zip error text, and sometimes a message saying the part "appears twice". Both cases should give the same clear message: "damaged package: two of its parts have the same name". The duplicate check done during listing should also still name the offending part.

Today the constructor calls zip_open with ZIP_CHECKCONS. On failure it reports "damaged package: " followed by ZipProblem(code), whatever that returns. The ZIP_CHECKCONS consistency check can probably make zip_open fail with ZIP_ER_EXISTS when the archive holds duplicate names. Those duplicates then surface as whatever ZipProblem renders for that code. ListEntries has its own check: it lowercases each name into `seen` and throws "the part X appears twice". So one real-world problem gets two unrelated messages, depending on which layer catches it.

In the constructor I special-case ZIP_ER_EXISTS to the phrase "two of its parts have the same name" and leave every other code to ZipProblem. I keep this inside the constructor rather than changing ZipProblem, because ZIP_ER_EXISTS might mean something different elsewhere. ListEntries uses the same phrase with the part name appended after a comma. Both keep kBadFileFormat. Tests should cover an archive whose duplicate names differ only in case, which likely passes libzip and is caught by ListEntries. They should also cover an exact duplicate, checking that it gives the same phrase whichever path rejects it.